Whole-disk targets are judged all-or-nothing: if any partition on a disk is mounted, the whole disk counts as busy. We want to ask about a specific byte range instead. A range overlapping a mounted partition is refused, while free space or unmounted partitions stay usable.

The fixture already has root living on sdq1, and `RootDisk` reports sdq (8, 64) as the disk that holds the running system. That is a disk-level answer, so it cannot tell whether a particular offset on sdq touches sdq1's bytes. I want the in-use check to take the target and a byte range, find the partitions that overlap it, and report `TAbsDiskCause::Mounted` only when one of those partitions is busy. The whole-disk marker still has to return Mounted, which keeps physical mode over all of sdq refused.

The tests should pin down the partition edges exactly. The fixture's sdq1 probably starts at sector 2048 and ends before sector 2050048. So the last byte before sector 2048 is free, a sector just inside sdq1 is Mounted, and a sector at 2050048 (probably sdq2) is None. These are the off-by-one cases an interval overlap check tends to get wrong.